The hostile command-line tests carry their own private copy of the code that starts a built program with a throwaway config home and collects its exit code and error output. The shared test support already does the same job, but only for wrenpad, so this file cannot use it for wrenfix or the other writers it exercises. Two near-identical runners already differ in timeout and environment, and they will drift further. One shared way to run any built program from the tests is wanted, with the existing wrenpad-only callers left working unchanged.

Right now the hostile CLI test file defines an anonymous-namespace CliResult with a code and an err string, plus a run function. It copies the system environment, sets XDG_CONFIG_HOME to the given config home and QT_QPA_PLATFORM to offscreen, and starts DW_BINARY_DIR plus the program name. It waits 30000 ms. On timeout it kills the process and returns -2 with "timed out". Otherwise it returns the exit code on a normal exit, -1 on a crash, and the decoded stderr. Every test in the file calls it: the full-disk writer loop, the settings import onto a full config disk, the special-destination loop, the reader loop, and the wrenfix FIFO case.

The shared support header already has a WrenpadRun struct and runWrenpad. That helper does nearly the same thing, but it hard-codes the wrenpad path, and that is the only reason this file keeps its own copy. The fix belongs in the shared header. I will generalise the helper into runBuilt, which takes a program name and builds the path the same way the local copy does, from DW_BINARY_DIR plus the name. I will keep runWrenpad as a thin wrapper that passes "wrenpad", so its existing callers need no edits. Rewriting every runWrenpad call site would just be noise. Adding a program parameter with a default to runWrenpad would muddle its name. A separate wrapper keeps both readable.

In this file I then drop the QProcess include and the local struct and function, include the run header, and switch each call to test::runBuilt. I use auto for the result because the type is now WrenpadRun, a name that reads oddly for a wrenfix run. The fields the tests read, code and err, both exist on it, and it also carries stdout, which these tests ignore. I will also tidy the lone braced GTEST_SKIP in the full-disk test while I am there.

The behaviour is not identical, and I need to check the differences. First, the shared helper does not set QT_QPA_PLATFORM to offscreen, as far as its visible lines go. If any of these programs builds a GUI application object, a headless run could fail in a different way, so I need to look at how the other suites that use runWrenpad get by. Second, the timeout becomes 60000 ms, there is no kill, and an unfinished run returns -1 rather than -2 with a message. The assertions here expect code 1, so a hang still fails, just with a less telling error string. Third, the shared helper only touches the environment when configHome is non-empty, and every call here passes a path, so the config home is still isolated.

Nothing else in this file needs changing. The program names passed in, wrenpad and wrenfix plus whatever c.program holds in the case tables, still resolve under the same binary directory. Any other test file with a private runner like this one could move over the same way, which is worth a search afterwards.

The tests themselves pin the behaviour down. They need to pass unchanged, with the same exit codes, the exact error texts such as the "No space left on device" store message and "is not a regular file", and the untouched file contents. That shows runBuilt reaches the right binary and returns stderr exactly as before. The existing runWrenpad suites passing too confirms the wrapper keeps their behaviour.